Shells can be turned into whole scenes (labels, opacity, values), but there is no way to pull out a single 2-D slice of a shell across x, y or z. Users need this to see one cross-section: a label picture that marks hidden voxels apart from empty space, and an opacity-weighted value picture for body shells. The Tcl slice commands also need a library-level source for these pictures. A label scene whose cross-sections are filled in, with the enclosed interior carrying the object's label, is also wanted for segmentation work. A slice number outside the shell must fail with a clear error.

Today the shell header offers whole-volume exports such as LabelScene, OpacityScene and ObjectScene, all built by walking every voxel. Nothing returns a single plane. Code that wants one cross-section has to build the full scene and cut it, or walk the row and column indexes by hand. The Tcl layer is moving toward thin wrappers over library calls, with queries such as ShellValue and ShellGradient and a slice-image command keyed by axis. So the plain slice extraction belongs in the shell module.

I am declaring label and body slice functions for each axis, plus GetShellSlice and GetBodyShellSlice, which take the axis as a runtime char. The fixed-axis names can be wrapped directly as commands. The runtime variant suits the templated Tcl command. The walk itself goes into a header template, ForEachSliceVoxel, so that other modules can reuse it with any callback and without a std::function. For x the walk goes through ShellColumn and the list entries, taking the voxel index from e.pointer and the column from e.y. For y and z it goes through ShellRow and reads voxel[i].x. The image sizes follow the same orientation: an x-slice is ysize by zsize, a y-slice xsize by zsize, a z-slice xsize by ysize. ShellSliceSize states this once so that callers allocate consistently.

The label encoding needs care. Empty space is 0. A visible voxel gets its label. A hidden voxel gets 256, which lies outside the byte label range, so a hidden label-0 voxel is not confused with empty space. Body slices give trunc(opacity * value / 255.0) computed in double. With opacity at most 255 the magnitude never exceeds |value|, so the int holds it. Object shells give all zeros, not an error. CheckShellSlice rejects an unknown axis and any n outside 0..side-1, and names the calling function in the message. The template assumes n is already valid, because ShellColumn and ShellRow would otherwise index out of range.

FilledLabelScene builds on this: for each z it takes GetShellZSlice, runs FillSlice from the shading code on it, and copies the result into the z plane of a shell-sized scene. Per the header comment, the filled cross-sections carry their label, while hidden voxels and the space they enclose come out 0. That needs the shading include. The new commands must be registered in the shell command table next to LabelScene and the histograms.

Tests should check that each axis slice matches LabelScene at the same coordinates for visible voxels. They should check that hiding an object turns its voxels into 256, and that empty pixels stay 0. They should check the image dimensions per axis, and that n = -1 and n = side are rejected while side-1 is accepted. For body slices, test a known opacity/value pair against the truncated quotient, including a negative value, and check the all-zero result for object shells. For the filled scene, test that a hollow ring slice gets its interior labelled.